The child-process entry point for running one test case takes the whole suite table and a case name, then does the lookup itself and fails fatally when no case matches. The child side should instead receive the case it is to run, with the lookup left to its caller.

Right now run_child_case takes a SuiteTable and a name, searches the table with std::ranges::find on TestCase::name, and calls fatal_error with "no test case is named …" when it finds nothing. Only after that does it install report_message_to_parent as the fatal error hook, build the RunningCase, and set the thread's report name. The function has two jobs: finding which case to run and being the child's runtime. The second is what it exists for. The lookup also ties the child path to one table shape. Whoever decides that this process is a child already knows the table and the name, so it can find the case itself.

I'll change the parameter to a const TestCase& and use it directly for RunningCase and set_thread_report_name. The declaration in the header and the function pointer type in CaseSupport have to change to match, along with their comments. The call site that reads the child environment variable has to do the lookup now and keep an error for an unknown name. It still needs a look whether that error fires before the hook is set, as it does today. A test should check that an unknown name still fails with a clear message, and that a found case still ends the process with 0 when it passes and 101 when it fails.